The sector selection sheet has several problems. Each page sets its minimum size to hold every row, so on a small screen the dialog can grow taller or wider than the screen. When the dialog is widened, the check boxes drift away from their start and end address fields. Rows are greyed out without saying why. A user can also choose sectors that have no usable address range, or sectors whose ranges overlap, and nothing tells them before they save. The sheet should fit the screen, keep each row together, explain the grey rows, and point out bad selections without blocking typing.

Right now each SectorPageWidget builds a grid inside a QScrollArea. It sets the scroll area's minimum size to the inner widget's full sizeHint plus a few pixels, so the scroll area can never actually scroll. The whole sheet ends up at least as large as every page's full grid, and on a small screen the dialog overflows. The grid also has no stretch column after its rows. When the dialog widens, the extra width is spread across the columns, which pushes a row's check box away from its start field.

To fix the width, I'll put a stretch of 1 on the column just past the last used one, kColumns * 4, so any spare room gathers on the right. For the size, I'll keep the full-page minimum but cap it at the room the screen actually has. That room is the owner's screen's available geometry, minus an allowance for the page list, the buttons and the frame. If there is no owner or screen, I'll fall back to a fixed guess. I'll also keep the cap from going below a small floor, because a tiny or odd screen could otherwise give a negative or useless size. I prefer this to removing the minimum altogether, since on a normal screen the whole page should still show without scrolling.

For the grey rows, Render already enables rows from m.rowEnabled. I'll add a hidden word-wrapped label above the scroll area and fill it in during Render. If sheetSectorSelect is 0, it says to turn on "Enable Sector" in Flash Setting. If SectorRowAllowed rejects every row on the page, it says the chip has no sectors in that page's range. If only some rows are rejected, it says the grey rows are sectors the chip lacks. When every row is allowed and the switch is on, the label stays hidden. The order of these checks matters: a page that is grey only because the switch is off must not be blamed on the chip.

For bad selections, I'll write a free function, SectorProblems, that works on the model alone. It walks every page and takes rows that are checked and allowed for the chip. It parses start and end as hex, accepting an optional trailing H and surrounding spaces. A row counts as a problem if either value fails to parse, is empty, or the end is below the start. The remaining ranges are sorted by start, and a pair is reported as overlapping when one range's start is at or below the previous range's end. The lower sector number is named first. Rows that are unchecked or disallowed are skipped, so leftover text in grey rows never raises a complaint. One limit of this approach is that it compares only sorted neighbours. If a large range covers several later ones, only the adjacent pairs get reported, and I think that is enough for a hint. The result is a sentence string, or empty when nothing is wrong.

SectorSheetDialog gets a problems label between the page area and the buttons, plus a ShowProblems helper that updates its text and visibility. I'll call it from PageShown and Modified. It only reports and never blocks OK, because the user may be halfway through typing a range. The header needs accessors for the hint and the problems label, and a declaration for SectorProblems.

The tests should check these things. The dialog's minimumSizeHint fits in the screen's available size. The gap between a check box and its start field stays the same after a resize. With the sectors file, neither label is visible. A missing end together with an overlapping range produces exactly "Sector 2 has no valid address range. Sectors 1 and 3 overlap." Turning the switch off shows the "Enable Sector" hint. For a chip with 40 sectors, page one says the grey rows are missing sectors, and page two says there are no sectors 50 - 99.